Status blocks that an Ethernet printer sends unprompted only reach the device when the reader's next idle poll comes around, up to a second later. If the poll interval were made longer, the delay would grow with it. Unsolicited bytes should be handed over as soon as they arrive, and a test should prove this even when idle polls are very far apart.

Today MIOEthernet::readPort polls the print socket on a fixed period. It is the hardcoded kPollMs of 1000 ms when idle, and kPausedPollMs of 50 ms while a caller waits for a reply. Between polls it only waits on m_cancelEvent, so nothing wakes it when bytes land. I plan to ask Windows Sockets to signal an event on FD_READ | FD_CLOSE via WSAEventSelect right after the connect in openPort. The reader then waits on both the cancel event and this data event. That needs an MSynch::waitAny over several handles, built on CoWaitForMultipleHandles like waitHandle, and waitHandle can become a one-handle call of it. Abandoned mutex indexes must still count as signalled. I reset the data event before the receive, so bytes arriving after it signal again. While a reply is awaited, I keep waiting only on the cancel event. A reply is complete only after a silence, so the 50 ms polls should keep gathering it. If WSAEventSelect fails, I just trace it and fall back to polling.

To test it, I move the idle period into MIOIntervals as ethernetIdlePoll. The test can then set it to ten minutes and show that two separate status blocks still arrive in order. The second block proves the notification is re-armed.